An unpaired node can answer its first requests before it has entered pairing mode. A dashboard page that sees /health respond and pairs right away can then get an unexpected answer. The very first answers should already come from pairing mode, so a page can pair as soon as the node responds.

Right now Node::run starts the serving thread straight away. The supervisor, pairer_, decides in parallel whether the node enters pairing mode with a code or runs the agent loop with an existing pairing. So early requests can reach the server before that decision exists, and a POST /pair sent just after /health succeeds may not be checked against a confirmation code. I want connections to sit in the listen queue until the supervisor has settled. The socket is already bound in the constructor, so clients queue rather than fail. Before serving starts, I call pairer_->waitSettled with a new settleWait setting. I bound the wait so that a supervisor that never settles cannot keep the node from serving; on timeout I log and serve anyway.

The test starts a fresh Node three times, because this is a race. Each time it calls /health, then POSTs /pair with a wrong code, and expects 403 with the body "wrong confirmation code\n". Getting that answer on the first /pair request shows pairing mode was already active. Separately, I retry a busy bind only when the error is address-in-use. To support that, the listener wraps WSAEADDRINUSE with errAddressInUse. The default bindRetry goes to 3000 ms, because a program that a killed copy started may still hold the socket. runMain also prints a hint to use --addr.